The "payment awaited" state is one global flag that any pay screen can clear. If a second pay screen hands over a payment, and then an earlier screen closes or stops waiting, the later screen's wait is wiped out. Its Alipay or WeChat result then arrives as unsolicited. The wait should belong to the screen that started it and end only when that screen stops waiting or goes away. The tests should set up this state through the test harness.

Today SLThirdSDKModel holds a plain paymentAwaited boolean. SLPayViewController::awaitPayment sets it to true. endWaiting sets it to false unconditionally, and the destructor clears it whenever awaiting_ is nonzero. So any screen can cancel another screen's wait, and whichever ran last wins. I am replacing the flag with paymentAwaitedBy, a weak pointer to the waiting owner. awaitPayment stores weak_from_this(). endWaiting resets the pointer only if it still locks to this screen. When a screen is destroyed, its weak pointer simply expires, so the destructor no longer needs to clear anything. A counter or a screen id would also work, but it still needs explicit cleanup on teardown. The weak pointer makes "the waiter is gone" fall out of object lifetime. Whatever reads paymentAwaited when a URL or WeChat answer arrives probably now has to check whether the weak pointer still locks, and that needs a look. One edge case: endWaiting calls shared_from_this(), so the screen has to be owned by a shared_ptr.

In the test harness the static awaitPayment becomes a member function. It keeps a `waiter` shared_ptr alive as the owner, the same way startSignIn does, and takes an `awaited` argument that defaults to true. The routing and WeChat error-code tests then call that one helper instead of touching the model directly. A test should check that an expired or foreign owner does not count as awaiting.